When the VPN helper cannot make a connection, the client mostly finds out through a bare "failed" or "disconnected" state. The helper's log often gives the real reason, such as a rejected password, a refused request or a missing component, but that text only ends up in the log file. The user sees a generic message, and the dialer can keep retrying a failure that will never succeed. A permanent failure should end the attempt at once, with a plain explanation and no retry. A passing problem should be shown while the attempt continues.

Today each poll sends "CurrentConnectionState" first and "LogUpdate" second. When the state reply says failed, handleState stops polling and sets failurePending_. The log reply that follows copies its lines to the client log and records any text after " ended: " or " could not be started: " in lastHelperFailure_. It then calls settleFailure, which either fails with that reason or posts a disconnect notification. The error handler of the log send also settles. Nothing else in the log is interpreted. A refused connection request always produces one fixed sentence, unless the type is IKEv2. The dialer never learns about a problem it could show while still connecting.

The core fix is to read the log before the state, so the reason is known before the state it caused. In copyLog, every line goes through classifyHelperLogLine from connection_failure.h. The first permanent failure is returned. A transient one goes to a new delegate call, helperRequestDidReportProblem, posted on the main queue. I only report transients while no permanent failure has turned up in the same batch. Once the attempt is ending, "trying again" text would mislead. I considered keeping the old order and the pending flag and adding classification inside settleFailure. That would only help when the helper reaches "failed". A refused password that leaves the helper still retrying would loop until the user gave up.

A permanent failure from the log has to end the attempt cleanly. That means stopping the poll and bumping generation_ so the state reply already in flight is dropped. It also means setting previousConnectionState_ to disconnected, sending "DisconnectConnection" so the helper tears down, and calling fail with the plain message. Once the log comes first, the pending flag and settleFailure are no longer needed. handleState can decide at once: a failed state with a non-empty lastHelperFailure_ fails with "The VPN connection failed: …", and anything else posts a disconnect. The error handler of the log send becomes a no-op. The state send's own error path still covers a helper that has gone away. handleLog stays, as a thin wrapper over copyLog.

For a refused request I look in the reply for a "message" string, then an "error" string. If one is there, I log it and classify it with a "request refused: " prefix. Otherwise I use failWithHelperReason, which reads the log once and fails with its permanent reason or the old fallback sentence. If there is no connection, or the send fails, it fails with the fallback. Generation checks in these callbacks keep a stale reply from failing a newer attempt. Start no longer needs to reset failurePending_. It still clears lastHelperFailure_.

The header needs its order comment updated and a section on classification. failurePending_ goes, and the optional include and new declarations come in. The dialer has to implement the new delegate call. It should ignore the call outside Connecting or Reconnecting, skip repeats, and clear the shown message on connect, on a new attempt, and when the user stops. On a failure it should show the message and reset the clock text.

Tests should pin down several cases. A permanent log line followed by a state reply of connected or failed ends in one failure with the classified message, sends "DisconnectConnection", and ignores the state. A transient line reaches the delegate and polling continues. A transient line after a permanent one in the same batch is not reported. A refused request uses the reply's text when present and otherwise reads the log once. A failed state with an " ended: " reason still fails with it, and without a reason it still posts the disconnect notification.